When a save writes past the process's file-size limit, the kernel's SIGXFSZ signal kills the application outright and the user's unsaved work is lost. Such a write should fail like a full disk would, so that the save reports the error and the program stays open.

Today showMainWindow only forwards argc and argv to fv->startWindow. Nothing changes the default action of SIGXFSZ, which ends the process. So when a write goes past RLIMIT_FSIZE, the process is gone before any write call can return an error. Saving code that already reports ENOSPC never gets the chance to report EFBIG. I set SIGXFSZ to SIG_IGN here, right before the window starts. That way the ignored signal makes the write fail with EFBIG, and the existing error paths take over.

I prefer this over a handler. A handler would still need the failing write to be reported somewhere, and ignoring the signal already gives the errno for free. Doing it here, not in a library class like Training, leaves library code and children forked from it with the default behaviour. The training test probably relies on that: it runs modelText in a file-size-limited child, expects that child to die by SIGXFSZ, and checks that libsvm's scratch folder under TMPDIR stays empty. That test should pin down that an interrupted model write leaves no stray temporary file. I should also check that the save error messages read sensibly for EFBIG.